Apply to Page assembles the body tag's colours and picture itself, field by field, instead of using what the window's tag is built from. Opening a page's colours and pasting colours each store the found roles with their own loop. Each copy can drift from the others. Apply to Page, Open Page Colors and Paste Colors should share the same source for the tag's inputs and the same way of storing roles, with unchanged results.

Today RebuildTag fills a BodyTagInputs from the five hex fields, m_backgroundName and BackgroundsShown, then composes the tag. OnApplyToPage fills its own BodyTagInputs the same way but sets backgroundName to the name the page uses. OnPasteColors stores each present role through kRoles[i]. OpenPageFile does the same through RoleBackground + role. I will split the filling into a const TagInputs() that RebuildTag and OnApplyToPage both call. OnApplyToPage then only replaces backgroundName with the page's name. I will add TakePastedRoles(const PastedColors&) for both role loops. That probably means the page reader's result is a PastedColors, which I need to confirm, along with kRoles lining up with RoleBackground + role. The header needs BodyTag.h for the return type and a forward declaration of PastedColors. While there I will drop the duplicate <string>, sort the scheme includes, and note why shellapi.h comes after windows.h.

Both callers guard TickShowBackgrounds with !BackgroundsShown(). I plan to drop those guards, so I must check that ticking an already-ticked item is harmless, or move the check into TickShowBackgrounds. Tests should pin down the same tag text, the same applied page bytes, and the same role colours after opening and after pasting. They should also cover a picture found while backgrounds are already shown.